While a program is waiting for input, the inline answer box keeps taking the keyboard on its own. When the user opens a dropdown such as the "Vista" view options, a menu of the window, or any other pop-up, the answer field grabs focus and the list closes under the pointer. An open list that overlaps the box also sits behind it, so its rows under the box cannot be clicked. Opening a list or menu should work normally while input is pending. Whichever control the closing click lands on should keep the keyboard, and list rows over the box should take clicks.

Right now `mostrar_caja_entrada` sets keyboard focus on `##respuesta` in two cases. One is when `enfocar` is set. The other is when no widget is active and no text input is wanted. That second case also fires while a combo or pop-up is open, because an open list does not leave an active id behind. `SetKeyboardFocusHere` then closes the pop-up. The function also brings the box to the front, and after `End()` it re-raises only tooltip windows, so an open list drawn over the box ends up beneath it.

I will block both focus paths while any toolkit pop-up is open, which I can test with `IsPopupOpen` using the any-id and any-level flags. The app's own menus are not toolkit pop-ups, so the caller passes a new `capa_abierta` flag. `caja_entrada` fills it from `app.menu_abierto.has_value()`, and the header declaration and its comment change to match. While blocked, I also clear `enfocar` rather than holding the request. If I kept it, focus would jump into the answer field as soon as the menu closed, even when the closing click went to another field. Dropping it lets that click decide. In the re-raise loop I will include `ImGuiWindowFlags_Popup` along with `Tooltip`, so open lists stay in front of the box.

One knock-on effect: the "Opciones de vista" combo is labelled for the UI registry with `ui::de_ultimo` after `BeginCombo`. Once the list is open, the last item belongs to the list's window, so the label lands on the wrong rectangle. I will compute the rectangle from the cursor position and width 70 before `BeginCombo` and register it with `ui::registrar`. Tests should check three things while input is pending. A combo opened over the box stays open across frames. A focus request made while a menu is open does not put focus in `##respuesta` after the menu closes. A click on a list row over the box selects that row.